The benchmark runner checks its numeric options with its own inline parsing, while other tools in the project probably need the same "positive number" rule. That risks the tools drifting apart in what they accept. All of them should accept and reject the same input, with the error message and exit code unchanged.

Today ReadOptions takes the argument after a matching NumberOption name, or an empty string if the flag is last. It runs std::from_chars straight into *option.value and rejects the input when the error code is set, when there are trailing characters, or when the result is below 1. On rejection it prints "%s: %s takes a positive number" and exits with status 2. This works, but the rule lives only here. That is why the file pulls in charconv and cstring, and any other tool would have to copy it.

I plan to call a shared PositiveNumber helper from tools/PositiveOption.h that returns std::optional<int>. The option is written only after the value is accepted, so nothing is stored for rejected text. That is cleaner than writing into the target and then checking it.

The helper has to match the current rules exactly. It must reject an empty string, 0, negatives, trailing junk such as "5x", and values that overflow int. I still need to check how it handles a leading '+' or whitespace, which from_chars rejects today.

Other tools that parse positive numbers should probably move to the helper too, and the build must pick up the new header. Tests should pin down four things: a valid number is stored, each bad form exits with 2 and the same message, a flag with no value fails, and a rejected value leaves the default untouched.